Today the report engine ignores bands marked Vertical. A report that sets up a horizontal master band crossed by a vertical header and a vertical data band gets no cross-tab output. Each row should print its cells side by side, one per vertical column, starting after the caption column. When the columns run past the printable width, the overflow should go to further pieces, with the vertical header reprinted and the rows at the same tops. Aggregates in footers, such as SUM over the rows band, should give a separate value for each vertical column.

Right now BuildBandTree(page) builds one tree of masters per page into masters_, and it takes no account of the Vertical flag. Aggregates are always asked for column 0. The aggregate parent lookup also walks up to the nearest enclosing band. Once a memo is moved into a vertical band, that walk would find the vertical band, not the row it belongs to. So there are three things to do: split the tree into a horizontal pass and a vertical pass, move each horizontal band's objects into the vertical bands they cross, and make aggregates aware of the column.

I'll keep the existing BuildBandTree(page) as the entry point. It calls an overload taking a vertical flag twice, and the vertical pass fills a separate verticalMasters_ map. RegisterAggregates then registers those masters as well. CrossBand reparents every object whose horizontal extent lies inside a vertical band's Left..Left+Width, using a small tolerance. It makes the object's Left relative to the vertical band and records the source band in cellSource_. Any band that was crossed goes into crossed_, and its OriginalObjectsCount is updated. The engine needs some per-run state: the band being crossed (crossBand_), the current vertical column, the reprinted vertical headers, the object counts where each piece begins (pieces_), and the crossed row's Line counters. Run() clears the maps, crossed_, crossBand_ and verticalOutput_, and RunPageBody resets crossBand_. I also declare the helpers that output, split and free the added cells. A std::set is enough for crossed_, since it only needs membership checks.

The test should use one case that fits on one piece and one that overflows. In the overflow case I need to check the page count, the text per row (including the per-column sums), that row tops stay at 20 on both pieces, and that the cells start at 0 and 100 and then step by the column width.